Restoring an archive without owners is how the command line runs it: any user, on any file system, with the files owned by whoever restores them. The tests only exercise the restore that keeps owners, which probably needs privileges. I want that owner-less restore proven to give back the same tree. That means the same kinds, modes, contents and timestamps down to the nanosecond, hard links kept as links, and every file owned by the restoring user. It must also work when a directory is read-only and has files and links inside it.

The existing round-trip tests go through the `RoundTrip` fixture and call `restore_disk_archive` with owners restored. That path probably depends on privileges and on a suitable file system, so it says nothing about the ordinary case. The ordinary case passes `false` as the third argument and expects the restoring user to own everything. I'll add a plain `TEST` outside the fixture so it runs for any user. It uses two `Scratch` directories, `write_archive` on the source and a `StringSource` for the restore.

The tree should hold the cases an unprivileged restore can get wrong. One is a directory left at 0500 with a 0400 file inside, plus a hard link to a file at the top level. The restore has to create those entries and only then make the directory read-only, and it has to set that directory's time last, or writing inside it would disturb it. I'll also include a negative timestamp with nanoseconds, a large one with a single nanosecond, a directory time of 999999999 nanoseconds, and a symlink.

The check compares `collect` of both trees entry by entry. It skips the root entry and skips mode for symlinks, since symlink modes are not meaningful to compare. Every entry must have uid equal to `::geteuid()`, and `ro/x-again` must share an inode with `x`. If the restore code gets any of this wrong, that needs fixing alongside. I also still need to look at whether `Scratch` can clean up a tree that contains a 0500 directory.